The reply structures for the identify and count commands each decode their multi-byte fields with their own hand-written shifts and casts. The point-record classes and the XML UTF-16 decoder repeat the same kind of code. The byte-order reading should be consistent and written once, so a new protocol field cannot get it subtly wrong. The values the accessors return must not change.

Right now RIdentResult::SerialNumber assembles bytes 0..3 little-endian with four casts and shifts. ModelNumber, USBLibVersion and RCountResult::Count build 16-bit big-endian values from bytes 6..7, 8..9 and 1..2 with an inline shift-or. The 16-bit cases shift a promoted int and cast afterwards. That works, but it is the sort of thing that gets copied wrong. The point-record base class has its own GetWordBE and GetDWordBE, and the UTF-16 reader in the XML encoding code has a lambda doing the same job. I'd rather have one set of helpers in support/byte_order.hpp: GetLE32, GetBE16, GetBE32 and GetLE16, each taking a byte pointer. Every site then calls them. I won't write member helpers per struct, because the decoding isn't specific to any one struct.

For this header that means including byte_order.hpp. SerialNumber becomes GetLE32(Data.data()), and the big-endian fields call GetBE16 at offsets 6, 8 and 1. The doc comments on endianness stay as they are. The offsets all sit inside the 10- and 3-byte arrays, so no bounds change. The UTF-16 caller has a char-based string_view, so it needs a reinterpret_cast to uint8_t before it can call the helpers. A test should fix each helper against known byte patterns, including bytes with the high bit set such as 0xFF 0x80. It should also check that SerialNumber stays little-endian while ModelNumber and Count stay big-endian.